The UI test suite's shared helpers and harness methods use lower camel case, such as starting the app, waiting for conditions, pressing keys, reading window text and comparing screenshots. The rest of the C++ code in the project names functions in Pascal case. Mixing the two styles makes the tests harder to read, and each new test has to pick one. I want every test file to use the project's function naming. Test behaviour, trace text, failure messages and reference picture names must stay exactly as they are. Only the spelling of the calls should change.

Right now this test file calls the harness and helpers in camel case. The fixture's `SetUp` calls `start()` and `submitAll`. The overflow test calls `app().typeGuess`, `pressKey`, `waitUntil`, `app().messageBox()`, `textOf`, `matchesReference`, `describe`, `app().focus()`, `app().guessBox()` and `app().historyLines()`. The start-up failure test calls `copyWithoutResource`, `quorlPath`, `screenshotFolder`, `visibleMessageBox`, `topLevelWindows`, `saveScreenshot`, and the `Process` methods `id`, `waitForExit` and `exitCode`. The button, game and start-up test files share the same helpers and follow the same style. The fix is a mechanical rename to Pascal case, and it has to be done everywhere at once. That includes the fixture methods the other files define for themselves, such as `focusReaches`, `winOneGame`, `dialogLabel` and `firstChild`.

One name needs more than a change of capital letter. The harness method that returns the error box, `messageBox()`, cannot simply become `MessageBox()`. windows.h defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`, so a member of that name would be rewritten by the preprocessor. It would work only by accident, depending on include order. I am calling it `ErrorBox()` instead. That name also separates it clearly from `MessageDialog()`, the game's own "Message !" dialog used in the win tests, which makes the tests read better. `VisibleMessageBox` is not exactly the macro name, so it is safe to keep. I should still scan the harness for other names that match Win32 macros once capitalised. `centreOf` becomes `CenterOf` in the buttons test. This is the moment to settle on one spelling in the helper names.

Another approach would be to keep the old names as thin forwarding wrappers and migrate over time. That would leave both styles in the code indefinitely and double what the header exposes. All the callers are test files in this suite, so doing it in one sweep is cleaner, and the compiler flags any call site I miss.

The file-local `contentsOf` helper and the `BoxContents` struct only serve this file. The harness rename does not require touching them, so I am leaving `contentsOf` as it is for now. It does stand out next to everything else, and a later pass may want to align it too.

I must not change any string that a test compares or reports. That covers the expected French texts with their `\xe9` escapes, the "Quorl" and "Erreur d'application" captions, the reference picture name "overflow-box" with its "-negative" suffix, the screenshot name "missing-description", and the failure messages after `<<`. A reference name that drifted would break the picture comparison without it being obvious why. Win32 calls such as `IsWindowVisible`, `IsWindowEnabled`, `GetForegroundWindow` and `SetForegroundWindow` already use Pascal case and stay untouched. The gtest macros also stay the same.

Outside this file, the declarations and definitions in the harness and helper sources have to change to match. That includes the `Process` class, the app wrapper reached through `App()` and `app_`, `WaitUntil`, `PressKey`, `ClickAt` and `LocaleDecimalSeparator`. Those files still need a look to confirm nothing else calls the old names. No new test is needed, because nothing observable changes. The whole suite should build and pass as before, with the same reference comparisons, including the overflow case where `GuessText()` keeps the typed value and the counter stays at "1". The start-up failure case should still end with exit code 1.